The scene tool that writes saved games for timing the idle game offers only "dry" and "water". Its "water" scene turns every bare tile into open water. That is a worst case, not what a player sees, and with an ordinary ranch how much water is on screen depends on where the view stands. I want a realistic water scene where any view position shows some water, so measurements do not hinge on scrolling. The all-water worst case should stay available under a name of its own.

Today `main` accepts "dry" or "water" through `strcmp` and reduces the choice to one bool. After generating the map with `RandomSeed(1)`, it walks tiles 1 to 96 in both directions. For "water" it turns every tile that is `tkEmpty` with image 0 into `tkWater`, alternating images 23 and 24. For "dry" it resets every `tkWater` tile to bare ground. A bool cannot hold a third scene, so I am switching to a `std::string_view` of `argv[1]`. It becomes empty when `argc` is not 3, which lets one check cover both a wrong argument count and an unknown name, still printing the usage line and returning 2.

The new "water" keeps the generated river and adds canals on bare tiles where `x % 25 == 10` or `y % 20 == 10`. Only bare tiles are converted, so buildings and other placed tiles stay as they are. The spacing is meant to put a canal in any view. That rests on the view being at least about 25 columns by 20 rows, which I still need to check. The old everything-flooded behaviour moves to "flooded" unchanged. "dry" still removes all water. The file header comment needs to describe all three scenes.

The canals draw water in long rows and columns. That probably exercises the changed-area merging and partial repaint that are being reworked alongside this: many small tile squares stacked in columns. A test should confirm four things. "dry" leaves no `tkWater`. "flooded" leaves no bare tile. "water" keeps the original river and makes bare tiles on canal lines water while leaving bare tiles off those lines alone. Because of the fixed seed, the same scene name always produces the same file.